When a chat or contact with a very long name is opened, the title in the chat header asks for its full text width. That pushes up the main window's minimum width, so the window grows wider or can no longer be shrunk back. This happens both when opening a chat from the chat list and when selecting a contact who has no chat yet. The window's minimum width should not depend on the chat name. At narrow widths the title should be cut off with an ellipsis, the full name should be available as a tooltip, and widening the window should show the whole name again.

Right now the chat header's title is a plain QLabel, built in setupUi with "Select a chat". openChat, onContactSelected and onLogoutClicked each call setText on it directly. A QLabel's size hint and minimum size hint follow the full text width, and the header layout passes that up. So one long name such as "The quarterly planning group for everyone in the building" raises the window's minimumSizeHint, and the window either widens or refuses to narrow. Both ways in are affected: openChat sets the resolved chat name, and onContactSelected sets the contact's display name when no private chat exists yet.

My plan is to make the title an ElidedLabel from view/elidedlabel.h. It keeps the full text in text() and paints an elided shownText() that fits its contentsRect. Its size hints must not grow with the text, and it should recompute the elision on resize. I could instead give the QLabel an Ignored horizontal size policy, or elide the string at each call site with QFontMetrics. Either way the string would have to be re-elided on every resize, and text() would no longer hold the real name. A small dedicated widget keeps that logic in one place. The existing stylesheet stays on the widget, and its font and margin affect the metrics, so elision has to use the label's own fontMetrics and contentsRect, not the raw width.

Since the visible text can be cut short, the full name should be the tooltip. To stop the three call sites from drifting apart, I'll add a private setChatTitle(title) that sets both the text and the tooltip, and route openChat, onContactSelected and logout through it. The initial "Select a chat" also gets a matching tooltip in setupUi. I should still check whether any other code writes to chatTitleLabel directly.

The test should be data-driven over both entry points, the chat list and a contact without a chat. It records the window's minimumSizeHint width before any name arrives. It then pushes a user_list_update and a chat_history carrying the long name, clicks the first row, and checks several things. text() and toolTip() should both equal the full name, and the minimum hint width should be unchanged. After resizing to that minimum, shownText() should end in U+2026 and be shorter than the name. Its advance should fit inside contentsRect, and the label's right edge should stay inside the window. Finally, resizing wide should bring back the full name. Layout settles asynchronously, so these checks should use QTRY.